Nib descriptions hold their user-visible strings only in the language they were written in. When a nib loads, there is no way to show those strings translated. Callers should be able to have every title, text, list item, column title and header tool tip, tab label and accessibility label translated as the nib loads, so dialogs appear in the user's language. Callers that don't need this should keep working unchanged.

Today Nib::load takes only a path, an owner and an optional error slot. The Loader hands each property's JSON value straight to the class's setter. Nothing sits between the description's text and the widget, so a caller cannot localize a nib without rewriting the description file. I want to add an optional callable parameter, a std::function from string to string, placed last with an empty default so existing calls still compile. The loader stores it and runs each property value through a small rewrite before the setter sees it. The rewrite is selective. It touches title, text and accessibilityLabel directly, each string entry of items, and the label, title and headerToolTip fields inside array entries of items, columns and tabs. Everything else passes through as it is.

Edge cases. An empty string must stay empty, because a catalogue's empty key is its header. Non-string values must be left alone so the setters still reject bad input. With no localizer, the value should come back untouched. The header also needs an include for std::function. Tests should pin down several things: that each of the listed fields gets translated, that non-text properties and empty strings stay unchanged, and that loading without a localizer behaves exactly as before.